The About box, the Select A Project dialog and the Welcome page don't pick up the common look that the application's other forms use, so they look out of place next to them. They should match the rest of the application. The About box's enlarged, bold product title must still come out about 1.8 times the normal text size.

Right now TfrmAbout builds itself from the stock QDialog defaults and only adds its own frameless-border stylesheet. The product title font is derived with pointSizeF() * 1.8. I want each of these forms to call the shared look helper from host/BaseForm.h at the top of its constructor, before children are created, so the labels inherit the look. The top-level dialogs (TfrmAbout, TfrmSelectPrj) get the base-form variant. TfrmWelcome is embedded, so it gets the embedded variant.

The catch is the title scaling. The shared look probably sets the font in pixels. If so, pointSizeF() returns -1, and multiplying it gives a broken size. So I scale pixelSize() and round it instead. That in turn assumes the inherited font really is pixel-based, and I still need to confirm that in BaseForm. A check should pin down that lblProdName ends up bold and about 1.8 times the base pixel size. It should also confirm that the border stylesheet is still applied after the shared look.